The test file for text files has two copies of the same logic: run a check in a child process with a time limit, wait for it, and pass only if the child exited cleanly with status 0. One copy lives inside the helper that runs a check as an ordinary user; the other is the general child-process helper further down. I want a single place for this, so a fix to timeouts or exit handling reaches every test. The tests must still behave exactly as now, whether they run as root or not.

Today `JakoBeznyUzivatel` calls `zkouska()` directly when `geteuid()` is not 0. Otherwise it forks on its own. The child arms `alarm(10)`, sets the supplementary groups from `skupiny`, switches gid and uid to 65534, runs `zkouska()` and leaves with `_exit(0 or 1)`. The parent waits with `waitpid` and needs `WIFEXITED` with exit status 0. Further down the file, `VDetskemProcesu` does the same fork, alarm, `_exit` and wait, with `sekund` defaulting to 10, but it does not drop privileges. The two copies can already drift apart. The only reason the user helper cannot call the general one is that the general one is defined later in the file.

I am moving `VDetskemProcesu`, with its comment, above `JakoBeznyUzivatel`. The user helper then hands it a lambda that does the `setgroups`/`setgid`/`setuid` chain and then `zkouska()`. I could add a forward declaration instead, but that would split a small helper's declaration from its body, including the default argument, for no gain. Putting the definition first is simpler and keeps the order of the file clear: the general helper, then the one built on it.

The timing and order do not change. `alarm` is armed in the child before the lambda runs, so it still comes before the privilege drop, and the limit stays 10 seconds through the default. The lambda captures `skupiny` and `zkouska` by reference. That is fine because the fork happens inside the call, while both are alive, and the child gets a copy of memory. If any step of the drop fails, `&&` short-circuits and the child exits 1, as it does now. The non-root path does not fork at all and stays as it is.

No new test is needed, since behaviour is meant to be identical. The existing tests that use either helper must still pass: the save rules checked as an ordinary user, and the reading tests that rely on the time limit. They should be run both as root, which uses the privilege-drop path, and as a normal user, to confirm both paths.